The headless relay exits with the same code, 1, for every refused start. A service manager or script therefore cannot tell a failure worth retrying from a broken profile that needs the user to act first. That case covers a device that is missing or appears late, or a listening port that is taken. The broken profile is one that cannot be read or names a port its [Ports] section does not map. Refused starts should exit with distinct codes.

Today HeadlessRelay::start returns a bool, and main turns false into exit code 1. portVanished also emits finished(1). So an unreadable profile file, a port the [Ports] section does not map, a failed core.StartRelay and a LAN socket that lands in ErrorState all look alike to a supervisor. They are not alike. Hardware may show up later, so retrying makes sense there. A bad profile will fail the same way on every attempt, and retrying it is pointless.

I'll make start return an int: 0 when the relay runs, otherwise an exit code. I'll name the two codes as class constants so main, portVanished and callers share them. StartFailed keeps the value 1. That keeps the existing meaning for the retryable paths and for a port that vanishes. ProfileUnusable is 2, for the read failure and the unmapped-port refusal. main just returns the nonzero code. For the test, each row of the refusedStarts table should carry its expected code. The missing device and the taken listening port expect 1. Every unmapped case, including the desktop profile in the user's folder, expects 2.